The korvane-update tool always uses the compiled-in database path. Unlike the other programs, it ignores where the user's settings place the database. Its usage message also reports that fixed default. It should use the same configured database path as the rest of the suite. It should also shut down cleanly when interrupted, rather than being killed mid-load.

Today main seeds context.database straight from KORVANE_DATABASE_FILE and prints that same constant as the default in the usage text. The GUI entry point and the reports code are moving to korvane::settingPath for the database, shipped release and reports folder. This updater would be left writing to a different file than the application reads. So I resolve the default through korvane::settingPath(KORVANE_DATABASE_FILE) before parseDatabaseAndFolder runs, which means an explicit --database still overrides it. The usage line then prints context.database instead of the raw constant. One case needs care: parseDatabaseAndFolder may already have written a user value into context.database before failing. If so, the message would show that value rather than the default. I should probably check whether it writes only on success.

The tool loads a release into the database, and an interrupted load is the bad case. So I call korvane::takeTerminationSignals() first thing in main. Then a termination signal goes through the project's termination handling instead of the default abrupt exit. I still need to check that runUpdate notices the signal. A test should pin down that the default database follows the settings path, that --database still wins, and that the usage text shows the resolved path.